The source files are formatted inconsistently. Some short functions have their whole body on the definition line, while others are broken across lines. Some long calls are wrapped one way in one place and another way elsewhere. The result is noisy diffs and style arguments in review. I want the dialog wrapper and its sibling sources brought into line with a single formatting convention, with no change in behaviour.

In the dialog wrapper, `IsItemEnabled` and `OnMessage` are written as one-liners with the body on the signature line. Other functions in the same file, such as `EnableItem` and `SetItemText`, put the body on its own indented line. The `DialogBoxParamA` call in `DoModal` is wrapped by aligning its continuation lines under the opening parenthesis. Elsewhere, long calls break after an opening parenthesis and indent once. The same mix appears in the control wrappers (`ListBox`, `Button`, `StatusBar`), the seam accessors, and the registry/version readers. The code is probably being formatted to a line width of around 100 columns, but short functions are not being expanded, and that is the root of the inconsistency. I want formatter-style settings that never keep function bodies on one line. Under those settings, a statement that doesn't fit breaks after the assignment, and a call that does fit after a break collapses back onto one line. The `LB_DELETESTRING` return in `ListBox::DeleteString` is an example of the latter.

This is whitespace only. `m_modal`, the reset of `m_hWnd` to null after the modal loop, and every return value stay exactly as they are. Reformatting by hand would drift again, so the right move is to apply the formatter across every touched source in one pass rather than file by file. There is no behaviour to test. The useful check is that the build still compiles unchanged and that a rerun of the formatter produces no further edits.